The controller's public surface mixes two kinds of callers. Screens and tests read the last ten dynamograms, the stroke times, the rod load, the current alarm text and the mode-switch text. Other callers drive the pump. All of these sit side by side on the controller, and computing a record's fill factor needs a controller even though it describes only the record. This makes it hard to see what is read-only and what changes behaviour. I want the display-facing reads grouped in one read-only place, and the fill factor computable from a record alone. Every test expectation should stay the same.

Today the tests call `controller->dynamograms()`, `upStrokeMs()`, `downStrokeMs()`, `load()`, `currentAlarmText()`, `modeSwitchDisplayText()` and `fillFactor(record)` directly on the controller. These sit beside things like `tuning()`, `recorder()`, `isAlarmActive()` and `strokeCompleted()`, which belong to the running logic. The accessors for the display only observe state. Having them on the controller itself blurs which calls a screen may make. It also keeps the class growing every time a new readout is needed.

I'm moving these reads behind a read-only view that the controller hands out. Callers then write `controller->view().dynamograms()` and the like. I considered keeping the old methods as forwarding wrappers, but that leaves two ways to ask the same question and defeats the grouping. So the test suites switch over in one go: dynamogram, stroke cycle, sequences, and this stroke-rate and smart-mode suite. Tuning, recorder and alarm-activity queries stay on the controller, because the tuning and saving logic uses them and they are not display concerns.

The fill factor becomes `recordFillFactor(record)`, a free function of the record. Before doing this I need to confirm that the current `fillFactor` really uses only the record's loads and strokes. If it reads a configured threshold or the napol constant through the controller, that dependency has to go with it. Otherwise the numbers would drift. The smart-mode tuning probably computes fill the same way, so it should call the same function rather than keep its own copy.

Edge cases to keep intact: the dynogram list is still capped at ten, and `back()` is still the newest record. `front()` still gives the first record's rate, which the period check compares against the spooled card. In the smart-mode test, the list is still below ten while a correction waits, and exactly ten once it fires. The view must return the same container by reference, not a copy. Tests hold `const DynamogramRecord&` from `back()`. They also compare record pointers to decide which plot is visible, so identity matters. One failure-message line gets wrapped only for line length.

The tests should pin down that nothing changed in substance. The eight-second cycle's rate still lands in its dynamogram, and recorded fills still come out near 0.8, 0.9 and 0.4 within 0.05. The up-stroke still measures about 4060 ms. The down stroke stays between 3050 and 3400 ms. The alarm and mode texts read exactly as before. The rod load is still valid and below 100 before the overload and above 5000 during it. Any other screen code that called the old accessors still needs a look, because it has to compile against the view as well.